The per-instrument lookup is still exposed as an "identification row" from an identification header, but callers now use it as the general description of an instrument model. Examples are display names, memory maps and name prefixes. The window test should reach instrument names through the model lookup the rest of the code uses, so that the vocabulary stays consistent.

Today the window test includes "identification.h" and takes each instrument's display name from IdentificationRowFor(code) inside the loop over codes from 1 up to but not including kInstrumentTypeCount. For each name it checks that labels such as userText1, commLabel and lblConnect still fit the text. Elsewhere the lookup is moving to InstrumentModelOf in "instrument_models.h". That includes the shell state default name, the captions, the image selection, the CLI info output and the loader. The loader can then derive the memory map from the model with LoaderMemoryMapOf(InstrumentModelOf(...)) instead of keeping a separate per-type function.

This file only needs its include and the one lookup in the loop changed. The loop bounds and the fit checks stay exactly as they are, and displayName keeps its meaning. I won't leave a compatibility alias behind for the old name. A stale alias would keep both vocabularies alive. The test itself pins down the point that matters: every nonzero model's name must still fit each label.